In the help topic list dialog and the help window's link list, a topic only opens when it is double-clicked. Selecting one with the keyboard and pressing Enter does nothing, so keyboard users cannot read help. Also, the help window opens wherever the window system places it, and it can cover the main window's menu. The help window should first appear near the top-right of the screen, out of the menu's way.

Today `THelpLstDlg` connects `HlpLstBox`'s `itemDoubleClicked` to `Read1Click`, and `THelpWin` connects `ListBox1`'s `itemDoubleClicked` to a lambda that calls `StoreSelection` and then `model_.ListBox1DblClick()`. That signal fires only on a mouse double-click. `QListWidget::itemActivated` fires on a double-click and also on Enter (the platform's activation key), so switching both connections to it fixes the keyboard case without a separate key handler. The model's handler names can stay as they are. The existing test emits `itemDoubleClicked` on `ListBox1` to open a topic, so it has to emit `itemActivated` instead. It should still check that the title becomes "Help - Blink" and that Back is enabled.

For placement I add a `placed_` flag to `THelpWin`, defaulting to false. In `model_.OnShow`, after `LoadFromModel`, I place the window only the first time it is shown. After that, any position the user picks is kept on later shows. The position uses the primary screen's `availableGeometry`: the right edge minus `frameGeometry().width()` minus 10, clamped with `std::max` to the left edge so a wide window is not pushed off-screen, and 10 below the top. `frameGeometry` is read before `show()`, so the frame size may not include decorations yet. The margin probably covers that. If `primaryScreen()` returns null, I skip the move but still set the flag. This needs `QScreen`/`QGuiApplication` and `<algorithm>` includes, which still need a check.